The publish command puts out a release to every machine at once. A release with a problem therefore reaches everybody before anyone notices, and the only way back is to publish again. We want a staged rollout. The vendor offers a release to a chosen share of machines and can halt it at 0. The vendor can also give a schedule that grows the share to all machines over some days without publishing again. The vendor must be able to change the rollout of the release already published by re-signing the reply. Giving both a fixed share and a schedule must be refused with a clear message.

Today the publish command line reads release options into a Release through TargetsIn. ParseCommandLine checks them, and then either CheckRefresh runs for a --refresh or CheckRequired runs for a full publish. CheckRefresh allows only the SKU, output, secret key, public key, expiry and the refresh flag itself. Any other non-empty text option is named as the problem. So a refresh today can only re-sign the reply as it is, with a new expiry. Nothing in the options says who should take the release, so the signed reply has no such member and every machine takes it.

I will add two text options, --rollout PERCENT and --rollout-days DAYS. Each is stored as given in new string members of Release and registered in TargetsIn next to --expires-in. That way the existing option reader fills them, and "empty" means "not given" the way it does for the other texts. I will parse and range-check them later, in CheckRelease and RefreshReply, where the plan gains an optional rollout. The command-line layer stays a plain collector. The two options exclude each other. I will check that in ParseCommandLine before branching on refresh, so both paths refuse the pair with one message. I will put the check after the help return, so --help still works with any options. The rollout belongs in the signed reply, and a refresh re-signs that reply. Changing the rollout is exactly what a refresh must be able to do, so both options join the allowed set in CheckRefresh. I will update the comment above it too.

The usage text needs the new options on both the publish and refresh lines. It also needs a paragraph on their meaning. A percent goes from 0 to 100, and 0 halts the release. A days value ramps from 0 % now to 100 % that many days later. With neither option, every machine takes the release. With --refresh, the options change the published rollout. Each machine draws its own place from 0 to 99 for each release. Elsewhere the reply's description gains an optional rollout, the factory rejects an unusable one, and the updater exits with a message when the machine is outside the rollout. I will move ScopedReleaseKey into the shared test support so the new rollout tests can reuse it.

Tests should pin down several cases. Both options together must be refused with the exclusion message, on publish and on refresh. Each option alone must be accepted by refresh. The options must still be rejected before any write when they are out of range, which probably gets checked in the release and refresh functions. Leaving both options out must keep today's reply, with no rollout member.